In the secondary chart window, the vertical title on the left axis is drawn at the chart's normal font size regardless of how tall the plotting area is. When the window is short, or the chart sits partly above the window's top edge, the title runs past the ends of the plotting area and gets clipped, so its text can't be read. The title should always fit within the visible height of the plotting area, with a little space at each end, at startup, after resizing and after aligning with the main window.

Right now the left axis label on ui->Chart1 uses the chart's default font. QCustomPlot centres a vertical axis label on the axis rect, so a long label in a short rect spills past both ends. FormResize sets the chart's height from the window height minus 40 plus the frame. alignWith shifts the chart and replots to measure where the axes fall. Neither one touches the label font, so nothing stops the label from overflowing.

My plan is a private fitLeftTitle helper. It reads the axis rect's margins from the last layout and works out how much of the chart sits above the window's top (a negative c->y() + m.top()). Because the label is centred, that hidden amount is lost at both ends, so I subtract twice the hidden amount, plus 4 pixels of slack, from the plotting height. If the label's horizontalAdvance is wider than that room, I scale the font down by the ratio. That means scaling the point size when one is set and the pixel size otherwise, with the pixel size clamped to at least 1. Each time I start again from c->font(), not the current label font, so the title can grow back when the window gets taller. If the room is zero or negative I leave the font alone. The helper depends on margins from a prior layout, so in the constructor I replot once before calling it. In alignWith I call it before the replot that measures the axes, because the label width affects the left margin. In FormResize I call it after the resize.

A test should show the window, replot, and check that the label, centred on the axis rect translated by the chart's position, starts at or below y = 0 and ends at or above the rect's bottom.